The IDE gives no way to open a binary file for viewing. Every MDI child is tied to a core document, so a binary needs its own path. Users want an "Open binary" command that lets them pick a file and see it in its own child window. They also want to be able to close that window like any other child.

Today IdeFrame wires the MDI close request straight to the core. It asks session_->App().Documents().MayCloseWindow, calls CloseWindow, then FollowCore. Every child is assumed to be a core-managed document window. A binary viewer opened only on the GUI side would have no core counterpart, so closing it through that route would be wrong. I'll keep a std::set<ChildId> of binary children in the header. The close handler checks that set first: if erase succeeds, it destroys the MDI child directly and skips the core entirely. Tracking IDs this way is simpler than teaching the core's document list about binary windows.

The new command is registered on the dispatcher under id 1200. It has to match whatever the menu data uses, which needs a look. OpenBinary asks host_ to choose a file, and returns if the user cancels. It builds a BinaryWindow and deletes it if Open fails. Only then does it create the child, titled from the window's title. A test should check that closing a binary window leaves the core's window list unchanged. It should also check that a failed open creates no child.